Parts of the window service handler table and the window geometry helpers don't match the project's formatting style. The include order is off, short lambdas and functions are wrapped inconsistently, and a long ternary is broken awkwardly. The goal is for the files to pass the formatter with no change in behavior.

The handlers in the `WindowService` table are correct, but several aren't laid out the way the formatter wants. The `current_monitor` lambda returns `Answer::value` with a ternary: `monitor_json` of the monitor at the `GdkWindow` when one exists, and `nullptr` otherwise. That ternary is split across two lines in a way the formatter would reflow. The `is_resizable` lambda is spread over three lines even though its single statement, returning `flag(!platform::is_fixed_size(w))`, fits on one line.

In the geometry file, the one-line `fixed()` body runs past the column limit, and `Xlib.h` comes before `Xatom.h` instead of after it. I'll let the formatter decide the layout rather than pick one by hand, so that later formatting runs stay quiet.

Nothing semantic changes. The null check on `gdk`, the negation of `is_fixed_size`, and the `kFixedSizeKey` lookup all stay exactly as they are. Reordering the X11 headers could matter if one of them depends on the other being included first, so I'll still check that the build succeeds. The existing tests for `current_monitor` and `is_resizable` should pass unchanged, and no new test is needed.